The fuzz harness calls LeadingDouble on every input text but throws away the result, so it only catches crashes. LeadingDouble's decimal fast path should be checked for reading each text the way wcstod does. Out-of-range or non-finite readings are expected to come back as 0.

Today the harness calls LeadingDouble(text) and drops the value. A fast path that misreads a number, for example a bare exponent like "1e" or "2e+", a lone ".", a hex prefix, or an overlong digit run, would therefore go unnoticed unless it also crashed. The unit test being added alongside treats wcstod as the oracle and expects 0.0 for "1e400" and "nan". I want the fuzzer to apply that same rule to arbitrary inputs.

So I'll keep the result and parse the same text with std::wcstod. When wcstod's value is finite it has to match exactly; when it is not finite the expected value is 0.0. On a mismatch I call __builtin_trap(), which the fuzzer reports as a finding. That means including cmath for std::isfinite and cwchar for wcstod. The comparison uses !=, so a NaN from LeadingDouble would also trap, because the expected value is always a finite number or 0.0. wcstod also depends on locale, and I assume the fuzzer runs in the default C locale.